In the materials editor, the steps that select a page's first row are written out twice: once after switching between the user and built-in lists, and again after a restore. The two copies can drift apart. Make both paths go through one shared routine so the list behaves the same after either action.

Right now ListButtonClick switches the working list, rebuilds the view and refreshes the grids. It then blocks the grid's signals, sets the current cell to row 1, column 0, and unblocks them. After that it calls ShowFields and RefreshUpDownSBs for CurrentRow and sizes the columns. AfterRestore repeats the same block/select/unblock, ShowFields and RefreshUpDownSBs steps after UpdateStringGrids. Blocking the signals is what keeps setCurrentCell from re-entering the selection handler, probably GridSelect. If only one copy were ever fixed, a user could see different fields depending on how they got to the list.

I'll move those five steps into one member that takes the category, and call it from both places. Column sizing stays in ListButtonClick, after the new call. AfterRestore does not resize columns, and it still focuses the grids afterwards. The header needs a declaration. A test should check that after a list switch and after a restore, row 1 is current, its fields are shown, and the up/down buttons match that row, with the selection handler not running.